The NC data check functions (CheckNcData, CheckNcDataAfterRun, CheckNcDataToKeep, TakeKeptCheck, NcCheckStartOf, KeepRunStart, KeepRunEnd) all take the whole Session. The check already runs as a detached pass over copies of what the program changes, yet its signature suggests it can reach anything in the session. That makes the check hard to reason about and hard to call from anywhere that does not hold a full Session. The check should depend only on the records a detached pass uses, and its callers and tests should pass those, with behaviour and reports unchanged.

Today every check entry point in this header takes a Session, and the header forward-declares struct Session to do so. In the implementation, CheckVisitor reads only a few things from it: Defs, Shell, Progress and Records, the last through WorkPlacementOf. CheckNcDataFrom builds a DetachedNcPass from the session and reads the starting tool number from s.Records.Nc().Modal. The comments already say the check is a pass of its own and that its only trace is the alarm. The Session parameter claims a reach the code does not use and cannot hide it from callers.

The detached pass already has a narrower view in DetachedPassRecords, the bundle a DetachedNcPass is built from. I'll make every function in this group take const DetachedPassRecords& instead of Session&. That way the check sees what the pass sees and no more. The session's Records become records.Run, so WorkPlacementOf(s.Records) becomes WorkPlacementOf(s.Run) and the start tool comes from s.Run.Nc(). One alternative is to keep Session and only tighten the comments. That leaves the coupling in place. Another is a new check-only struct, but that would duplicate a bundle the pass already needs. Reusing DetachedPassRecords also lets the header include simulation/detached_pass.h and drop the Session forward declaration. The implementation file can then drop its session.h and session_files.h includes.

The parameter is const, but the check still writes the alarm code and place into the run's NC state and drives progress. So the members behind DetachedPassRecords must be references that allow mutation through a const holder. That needs a look, but DetachedNcPass is already built from such records, so it probably holds. I also have to reword the header comments. "The session is left as it was" becomes "the records are left as they were". "The alarm it left in the session" becomes the alarm left in the run's NC state. The kept-check comment should speak of where the records stand rather than the session.

On the wiring side, SessionPorts needs a DetachedPass member built from the session. Its fields are Shell, App, Defs, the control point from Defs.Settings, Memory, Frame, Program, Modules, Progress, Control and Records. The Checks port lambdas should then capture that member instead of the session, and so should the run port's KeepRunStart and KeepRunEnd hooks. WriteVerifyReport still takes the session, and that stays as it is. Because the lambdas capture a reference to the member, the ports object must outlive them. It owns them, so that holds.

Edge cases do not change in logic. The unopened program still gives kCheckNotOpened with ProgramRead 0 and a message naming the file. The start comes either from an NcCheckStart or from the run's current modal tools, as before. I need to make sure the records' Progress is the same object the session's file progress uses, or the check's progress would drift from what the shell shows. Since DetachedPass is built from session.Progress, it is.

For tests, the check fixture gains a SessionPorts over its session and calls CheckNcData through Ports.DetachedPass. The existing cases should pass unchanged: the empty program leaving the sentinels, the unopened program, and a check after a run starting from the run's start tool with matching rapid length and machine extents. Passing unchanged is what shows the narrower dependency changes nothing observable.